The six curvature classes (1e-4 up to 3e-3 per metre) are written out twice. One copy lives in the curve-key parser. The other lives in the code that snaps a measured curvature to its nearest class. The two copies can drift apart, and then parsing and classification stop agreeing. There should be one list that both use.

Today `curvatura` keeps a local static table that pairs each digit from '1' to '6' with its curvature. Separately, the snapping code keeps its own anonymous-namespace `std::array` called `classi` with the same six values. `classe_curvatura` uses that array to find the nearest class by midpoints and to fall back to the last class. Nothing ties the two together, so a change to one table silently breaks the round trip from key to curvature and back to class. I want a single inline constexpr array in the header next to `curvatura`'s declaration, documented with the radii, and both sides should read from it.

I will drop the digit from the table and derive it as '1' + i. That only holds while the array stays in digit order, and the header comment spells that out. The snapping file then includes the header and `<iterator>` for `std::size`, and uses the last element in place of `back()`. A test should check that the key for each digit 1 to 6 maps to the same value that `classe_curvatura` returns for it. It should also check that "s" negates the value and that a key with none of the digits yields nullopt.